Several source files each keep their own private helper for asking whether a counter is a leader, and some also keep one for guns. The copies differ only in name. The type tests should live in one shared place so the rules agree everywhere and there is less to maintain.

In this file, an anonymous-namespace IsLeaderCounter compares CounterType against kLeaderItem. ListCommanders uses it to clear kDisrupted and kNewlyDisrupted on leader counters, and CommandStrength uses it to pick item->Strength() for leaders that are not replacements. The same comparison is repeated as IsLeader in the movement and path code, and the path code also keeps an IsGun. Rout has IsUnitType, IsLeaderType and IsGunType as protected statics, so only Rout and its subclasses can call them. I am moving those three into the header next to CounterSide as free inline functions, because Rout's names are already used by the morale, melee and reaction-fire code. The other helpers are then renamed to match.

The new IsLeaderType is the same expression as the old helper, so its behaviour does not change, including the case of a counter with no item. The CommandStrength gun branch still checks counter.item && counter.item->IsGun() inline. That is equivalent to IsGunType, and I may leave it as it is. Rout and its subclasses have to see the header, which they probably already do through CounterType. Tests should confirm that command strength, the clearing of disruption flags and movement results are unchanged.